Listing programs with the renderer today prints all 130 slots of the instrument's program list. That includes the free slots the plug-in names "- N -", which only clutters the listing. By default the listing should show only the programs in use, and the empty slots should appear only when the user asks with --all.

Right now PrintPrograms writes "INDEX<tab>NAME" for every slot whose name is not empty. The unit names its free slots "- N -", with N counted from 1, so none of those names is empty and every slot gets listed. The existing test even expects 130 lines and says a host cannot tell which slots are free. It can, though, by that naming pattern. I'll add a static IsEmptyProgramSlot(index, name) that treats an empty name, or one exactly equal to "- " + (index+1) + " -", as free. PrintPrograms then takes a flag `all`, defaulting to false, and uses the check only when the flag is false. With the flag set it keeps the old "not empty" rule. I'm matching against the slot's own number rather than any "- digits -" shape, so a real program that happens to look like that at another position still lists.

The command line needs an --all option that is passed through. It should be refused without --list-programs, and --help should mention it. The tests should pin down 126 lines by default, with no entry at index 126. With --all they should expect 130 lines, including "129<tab>- 130 -".